Saving the picture on its own should make the picture count as saved for crash recovery. Today, after loading a different picture, changing a colour and saving the picture, undoing the colour change still leaves a recovery file behind, although nothing is unsaved any more. Users then get offered recovery of work that is already on disk. Once the picture is saved, the recovery file should reflect only what really differs from the saved state. It should disappear when the document matches that state again.

In `MainWindow::savePicture`, after the picture is written with `saveToFile`, the code records the picture as saved when the background is not empty. It takes `pictureKind` and `picture` from a fresh `currentRecovery()` snapshot and then calls `noteUnsavedChange()`. Whether the document still needs a recovery file depends on comparing the current state against `m_savedState`. The symptom is that after save and undo that comparison still finds a difference. My guess is that the picture fields `currentRecovery()` produces are not the plain picture description the later comparison is meant to match. I still need to look at how `currentRecovery` fills them to be sure.

The direct fix is to describe the saved picture from the thing actually written: `pictureKindName(m_background.kind())` and `m_background.fileBytes()`. The saved state then records exactly what went to disk and does not depend on how a recovery snapshot chooses to represent the picture. I keep the `isEmpty()` guard and the `noteUnsavedChange()` call as they are, so the document part of the state still decides whether anything remains unsaved. The timer then re-evaluates.

A test should walk the whole path. It loads a picture equal to the starting gradient and expects no recovery file. It loads a different 3×2 red bitmap and expects one. It changes a colour and saves the picture, and the recovery file must stay because the colour is still unsaved. It undoes the colour change, and the recovery file must be gone. The test also checks that no error dialogs appeared and that the background is still 3×2, so the save did not replace or disturb the picture.